The image-building and byte-reading helpers used by the writer tests live in a header and namespace named after only one writer. The same helpers are now used by the GIF and PCX writer tests, the quantizer tests and the 1-bit conversion tests. Give them a neutral home that is shared by all writer-related tests. This test file should then use that shared home without any change to what it checks.

This test for ConvertTo1bitEx builds its input images with sw::Make24 and sw::MakeKColors, which it gets by including "simplew_util.h". The GIF, PCX and quantizer tests pull in the same header. The helpers are really general test fixtures for writers and image conversion, so naming them after one writer is misleading. The shared header becomes "writertest.h" and the namespace becomes wt. I am switching every user together. Keeping the old name as an alias would leave two spellings in use.

In this file the change is mechanical. I swap the include and replace the sw:: prefix with wt:: on Make24 and MakeKColors. The lambdas, the red/blue cases, the grey tie between 100,100,100 and 100,100,101, and the colour counts 1, 3 and 200 all stay the same. In other tests the little-endian reader sw::U16 also becomes wt::LE16. This file does not use it, but it still needs to build against the renamed header. I should check that wt::Make24 and wt::MakeKColors keep the same signatures and pixel output. Any difference there would silently shift which colour is darker in these cases.

Other users of the old header outside the files I know of still need a search. Nothing new needs testing. The existing assertions are the check: the darker colour maps to zero, an equal grey keeps the first colour as zero, and c0 and c1 are left untouched on failure. They must pass unchanged after the rename.